On X11, leaving full-screen mode does not reliably restore the normal framed main window. Depending on the window manager, the window can come back without its caption and borders, maximised, or measured against the wrong frame, so it does not fit the work area and the board is built for the wrong size. Entering full screen can also misbehave the same way. Switching between full screen and the framed window should always end in the state asked for, with the frame the window manager really draws. Querying the window frame should also not change how child widgets are created.

Today `ToolkitFrame` and `WindowFrame` call `w.winId()` to make sure the top-level has an X window before measuring its frame. `winId()` does more than create the window: it marks the widget as wanting a native window of its own, and Qt then gives native windows to the widgets of w's parent too. I only need the top-level's own window. So I call the protected `QWidget::create(0, true, true)` through a small accessor, and only when `WA_WState_Created` is not yet set. After that I read `internalWinId()`, which creates nothing.

The larger problem is the full-screen toggle. `setWindowFlag` / `setWindowFlags` hides the window, and the next `show` maps it again. On X11 the manager withdraws the window asynchronously. If the new mapping arrives while it is still letting go, it can drop the state and frame hints the toolkit set for the next mapping. The window then returns frameless, maximised, or framed differently from what `WindowFrame` measured. I handle this by polling the `WM_STATE` property after the flags change. The manager deletes it, or sets it to 0, once it has released the window. I sleep briefly between reads and stop at the existing `kFrameAnswerWait` deadline, so a manager that never answers cannot hang us. With no X display or no `windowHandle()` the wait returns at once, and off X11 it does nothing. A fixed sleep would be either too short or wastefully long, so polling the property the manager itself maintains is better.

The calling code needs changes too. It should set the complete flag sets wholesale rather than toggling only `FramelessWindowHint`, because Qt drops `FramelessWindowHint` from flags that ask for buttons. It should call the wait right after each flag change in the full-screen toggle. `FitToWorkArea` must clear `WindowMaximized` and fix the size before asking for the frame. A maximised window is framed without borders, and a window that cannot be sized gets no grip, so both affect the margins measured. `FormClose` should restore the framed flag set as well.

A test should toggle full screen on and off several times under a real X11 window manager. It should check that the framed window comes back with caption and borders, is not maximised, and has an outer geometry equal to the work area. It should also check that child widgets get no native window ids, and that the wait returns immediately without a display or window manager.